The test fixture can only give a test a database in a file. Code that must also work against a PostgreSQL server, such as reading tables and row sets, is therefore never tested there. Suites should be able to run each test once on a file and once on a fresh server database. When no cluster is available, the server run is skipped.

Today openNewDatabase always builds a file database. It points state->DBPath at dataFile("TolvaneMPBX.mdb"), creates the file and opens it as state->cnDatabase. TearDown checks the log and resets the state. To run a suite on both backends I'll make the engine a gtest parameter on a TolvaneTest subclass. EngineTest::SetUp copies GetParam() into an engine member before the base SetUp runs, and then, for Server, calls TOLVANE_REQUIRE_POSTGRES so the case skips or fails without a cluster. Suites then need to bail out of their own SetUp when IsSkipped() or HasFatalFailure(). With engine Server, openNewDatabase makes a PostgresDatabase on postgresUrl(), stores its url as DBPath, connects and builds the schema with createServerSchema.

The server database is held in a shared_ptr member, and TearDown resets it after state, so the connection closes before the database goes away. Tests that reopen the database shouldn't care which engine it is. So I'll add openAgain, which connects to the server url when there is one and otherwise opens the file path. Tests should pin down that the same reading-table and row-set behaviour holds on both engines. Suites should route raw SQL through db->execute rather than sqlite, and not expect index text from the server.